A dropdown menu with more entries than fit on the screen currently runs off the bottom of the work area, and the entries below the edge cannot be reached with the mouse. The menu should stay inside the monitor's work area and scroll like classic Windows menus. When there are hidden entries below, a down arrow appears in place of the last visible entry, and an up arrow appears once the menu has scrolled. Resting the mouse on an arrow scrolls one entry at a time. End and Home should select the last or first entry and bring it into view.

Today the submenu control lays out the shown links from topIndex_ onward and gives an ItemRect only to those that fit. There is no notion of a hidden remainder. A menu with sixty entries therefore leaves its tail without rects, and the tail is unreachable. The menu still needs to be clamped to the monitor's work area, and placement probably takes care of that. The missing parts are knowing which links did not fit and giving the user a way to reach them.

My approach is to reuse the existing topIndex_ instead of adding a separate pixel offset. After a real (non-measuring) CalcItemRects, I collect the links that actually received a rect. If topIndex_ is above zero, the first laid link gives up its place to the up arrow. If fewer links were laid than remain after topIndex_, the last laid link gives up its place to the down arrow, and that rect stretches to the client bottom. Those links get an empty ItemRect, so painting and hit-testing skip them without any extra code. Paint fills the arrow rects and asks the painter to draw the scroll arrows, which means the painter needs a DrawMenuScrollArrow. The edge cases need care. If nothing was laid out, neither arrow shows. If only one link was laid out and it already holds the up arrow, I suppress the down arrow rather than let the two arrows share one rect.

For input, MouseMove over an arrow calls Scroll(direction). Scroll starts a QTimer at ScrollInterval, and each tick moves topIndex_ by one, recalculates and invalidates. Leaving the arrow stops the timer. The timer lambda checks IsAlive, because a tick can arrive after the menu has closed. The timer is also deleted in the destructor. SetSelectedControl needs an override so that keyboard selection, and End and Home in particular, adjusts topIndex_ until the selected link has a non-empty rect. The header also needs read-only accessors so tests can inspect the state.

The test builds a menu of sixty buttons on the menu bar and opens it. It then checks that the window bottom stays within MonitorWorkArea, that only the down arrow shows, and that the last entry has an empty rect. Next it rests the cursor on the down arrow, waits until TopIndex reaches at least 2, and confirms the up arrow has appeared. It moves the mouse away and presses End, then expects the last entry to be selected and laid out with the down arrow gone. Finally it presses Home and expects topIndex 0 with the first entry visible. Polling with WaitFor keeps the test independent of the exact 80 ms interval.